"Save data and graph as HTML file..." has its whole flow spread across the caller. The core only writes three byte strings that it is handed. Building the page name, the figure file names, the metafile and the SVG, and then writing all of them, happens elsewhere. That makes the behaviour hard to test without a GUI. This file also carries its own file-writing helper, which duplicates general file utilities. I want the core to do everything the command does once its dialog closes, given the chosen path, author, random-graph flag, statistics texts and the picture, and to report any failure as a status.

Today `writeHtmlReport` takes ready-made WMF bytes, SVG text and page text. It writes them in order through a local `writeBytes`, and the first failure stops the rest. `writeBytes` opens the file with fopen in binary mode. It reports a create failure using strerror, and reports a short write or a failed close as a generic write error. Everything upstream is left to the caller: deriving the paths with `htmlReportPaths`, filling in `HtmlReportContent`, rendering the metafile and the SVG, and producing the page text. So the command's real logic sits outside the core and outside its tests.

I'll add `saveHtmlReport`, which takes an `HtmlReportRequest` (page path, author, random-graph flag, all/max texts) plus the picture, the system colours, the measurements and the sectors. It derives the paths and sets the name to "RANDOM GRAPH" for a random diagram, or to the base name otherwise. The picture and SVG names are the bare filenames of the wmf and svg paths, so the page refers to figures beside it. It then hands `writePlaceableWmf`, `pictureToSvg` and `htmlReportText` output to the existing `writeHtmlReport`. Keeping `writeHtmlReport` as the writing step preserves the ordering guarantee that the page is not written if a figure fails. Passing a request struct keeps the signature manageable and mirrors the dialog's inputs.

I'm replacing the private `writeBytes` with the shared `writeFile` from the files utility, and dropping the cerrno/cstdio/cstring includes. I still need to check that `writeFile` keeps the same semantics: binary mode, and failure on an open error, a short write or a close error. Its error texts may differ, and anything asserting on those messages needs a look. The header gains the `Picture` forward declaration and the colour header for `SystemColorTable`. The caller in the GUI should then shrink to building the request and showing any error.

Tests should use a temporary directory to pin down several things. All three files appear with the expected names. The page names "RANDOM GRAPH" when the flag is set and the base name otherwise. The page references the figures by bare filename, not by full path. An unwritable directory yields an error and no page.